This benchmark carries its own private routine for making test photographs. It copies a shared photograph, decodes it, scales it to a given size and saves it as a JPEG that keeps the source's metadata and colour profile. Other benchmarks need the same scaled inputs, and copying the routine into each one would let the copies drift apart. The routine should live in one shared place that any benchmark can call with a photograph name, a size and a destination. This one should then use that, and make the same photographs it makes today.

The file-local `MakeScaled` copies the named photograph from `SK_TESTDATA_DIR` into `kWork` and sets its permissions to owner read and write. It decodes the copy with `img::DecodeFile` into a buffer allocated in the callback, then allocates a second buffer at the requested width and height in the decoded layout. It fills that with `img::OrientAndScale` and saves it with `img::SaveFile`, passing the decoded metadata and profile through `SaveOptions`. `Prepare` calls it for the 6000 x 4000 group photograph, the 660 x 774 close-up, and the `kSmallCount` small pictures whose sizes depend on the index.

Nothing in it depends on this benchmark except its use of `kWork` as the place for the intermediate copy. So I want a shared function under bench, `sk::bench::MakeScaledPhotograph` in `bench/scaled_photograph.h`, with the same parameters: name, width, height and destination. A shared helper cannot reach this file's `kWork`. It has to pick its own spot for the temporary copy, perhaps beside the destination, or decode straight from the test data if the decoder never writes to its input. That still needs a look, because the copy and the permission change probably exist for a reason, such as read-only test data.

Here the calls in `Prepare` switch to the shared name, with the same arguments and the same early `return false` on failure. The loop over `smalls[i % 5]` stays as it is. The local function and its comment go. I need to check whether this file still uses the decoder and encoder headers elsewhere before dropping those includes, so I leave them. The shared source file must be added to whichever build target the benchmarks link against, or the call will not link.

Behaviour must not change. The helper must still return false when decoding fails, when allocation fails, when `OrientAndScale` fails, or when the save is not ok. The output must still carry the source's metadata and profile, and each destination must end up at exactly the requested size. A test of the shared helper should scale one shared photograph to an odd size such as 660 x 774 and decode the result. It should check the dimensions and that the metadata survived, and it should check that a missing source name makes the helper return false.